Two calculation test suites each carry an identical copy of the `timeForAnAmount` test body. It checks how many minutes an amount buys from 10:00 and how much of the amount the plan actually takes. The copies can drift apart, so the check should live in one place that both suites share.

Today each suite's `timeForAnAmount` slot does the same work. It fetches line, amount, minutes and taken, builds a `clsCalcMain`, gets the plan through `calctest::planOf` and calls `DeriveTime(charge, 600)`. It then compares the returned minutes and the adjusted charge. The only thing that differs between suites is the `_data` rows. I'm moving the body into an inline helper in the shared header, next to `planOf`, inside the `calctest` namespace. Each slot then becomes a one-line call.

The slot itself has to stay in each test class because QTest finds slots and their `_data` by name. So a shared helper fits better than a base test class. `QFETCH` and `QCOMPARE` work inside an ordinary function called from a slot, since they use the current test's data and return out of the helper when a check fails. The helper has no using-declarations, so it must spell out `ovcalc::clsCalcMain` and `ovcalc::CalcNamePtr`. Behaviour must not change, so the existing data rows should pass exactly as before.